Every command the board sends waits out the mandated reply delay before its answer goes back. The wait is never too short, but today it often runs well past the deadline. The thread sleeps right up to the deadline, and the wake-up comes late. Every record in a file transfer pays that overshoot, so sequential reads and writes of records are slower than they need to be. The delay must still never be shorter than asked, because the board needs that time to turn its line around. The overshoot past it should be small.

Right now SleepAtLeast works out an absolute deadline on CLOCK_MONOTONIC. It calls clock_nanosleep with TIMER_ABSTIME to that deadline and loops on EINTR, so an interrupted sleep goes back to the same point. That is correct on the lower bound. But the scheduler's wake-up latency lands entirely after the deadline, and each reply carries it. A transfer is one frame, one reply, record after record, so the overshoot adds up in direct proportion to the record count.

I will split the wait into two parts. I sleep absolutely to a point kLastStretch (250 µs) before the deadline, still looping on EINTR. Then I spin on sched_yield until the monotonic clock reaches the deadline. The final check is the spin, not the sleep, so the lower bound still holds. Yielding instead of busy-waiting outright lets other threads run in that short window. I could also shorten the sleep by a fixed guess and stop there. That would either risk ending early or keep the overshoot, since the exact check at the end is what gives both properties. To keep the arithmetic simple I add a small helper, MonotonicNanoseconds, that returns int64 nanoseconds. I build the timespec from it only for the sleep. The new sched.h include comes with the yield.

Edge cases: a zero or negative delay still returns at once. If the delay is 250 µs or less, wakeAt is already past or near, so I skip the sleep and only spin. If the process is descheduled between computing wakeAt and checking it, the check against the current time covers that. A benchmark should drive a board through a pseudo-terminal and time each frame's last byte to the first reply byte. It should show that the shortest time never falls under the 5 ms, and report how far the median, 99th percentile and maximum sit above it.